The genefer export mishandles two things. Base 1 is called "odd" and its 1^N+1 labelled "even, composite", though it equals 2, which is prime. The "odd powers kept" count also includes odd powers that were already dropped as squares. Both should be reported accurately.

Right now `FateOf` sends any odd b to `GeneferFate::Odd`. That means b = 1 is counted in `oddBases` and gets the comment "1^N+1 is even, composite", which is wrong because 1^N+1 = 2. I'll give b = 1 a fate of its own, checked before the odd test. `ExportReport` gets a flag for it, and I'll narrow the `oddBases` comment to bases above 1. The script head and the per-base line then say it is prime and that there is nothing to test.

The kept-odd-powers message reads `oddPowers`. That counts 46656 = 36^3 = 216^2 even when `--drop-squares` removes it. So I'll count `oddPowersKept` in `Tally` only after the square drop has returned. I'll switch both the genefer head and the `RunExport` summary to that count. Tests should check the b = 1 head and per-base lines, that `oddBases` stays 3, and that the even script now reports "1 odd power" kept.